When a CLAP plug-in is hosted through this VST2-style adapter, the host cannot tell the plug-in's editor what display scale to use. On high-DPI screens the editor comes up at the wrong size, or it has to guess. The host should be able to ask whether the adapter supports editor scaling. It should then be able to send a scale factor at any time, before or after the editor is opened. The plug-in should get that scale before it reports its editor size. That way the window the host makes fits the scaled editor.

Today the adapter builds the CLAP GUI lazily. Both effEditGetRect and effEditOpen call gui->create with kClapAdapterWindowApi if guiCreated is false, and then ask get_size or set_parent. No path reaches gui->set_scale. In canDo, the only named capabilities are the MIDI ones, answered through takesNotes. effVendorSpecific falls through to return 0. A host that knows the display scale has no way to pass it on. The CLAP side never hears it, so get_size reports an unscaled size. The rule in CLAP is that the scale goes in after create and before the size is asked.

I'll add a canDo answer for the editor-scale capability. It returns 1 only when the plug-in has a set_scale, else -1, so the host knows whether sending is worth it. A vendor-specific opcode, matched on the shared index and value constants, carries the factor in opt. I'll store it in editorScale, a double that defaults to 0.0, meaning "none sent". If the GUI already exists, I forward it at once. Otherwise I keep it until creation. The two copies of the create step become one createGui helper. It applies the stored scale right after a successful create, so effEditGetRect and effEditOpen both get it before get_size or set_parent. A single helper stops the two paths from drifting apart. A non-positive opt is refused and falls to return 0. The constants come from a shared vendor-requests header, so host and adapter agree on them. The class header needs the new member and the helper declaration.

Edge cases: a scale sent before any editor request; one sent while the editor is open; a plug-in with no set_scale, where the value is stored but never forwarded; a failed create, where no set_scale is called. closeGui should leave editorScale alone so a reopen keeps it, but that needs a look. Tests should pin down the canDo result, that set_scale comes before get_size, and the live update after create.